The search benchmarks repeat one call, the first page of a query's matches as the search tool requests it, in three places. The first-page figure in the ordinary search group, the worst-case search figure and the cancellation figure each write out the same searchConversations call with the page limit and three empty filters. If the tool's request ever changes, these copies can drift, and the figures would then stop measuring the same thing. I want all three figures to issue the identical request, written in one place, with no change to what any figure measures.

Today the file holds three copies of the same expression: benchmark::DoNotOptimize around store.searchConversations(query, BenchmarkHome::kPageLimit, std::nullopt, std::nullopt, std::nullopt). Two copies sit in lambdas passed to measureOnFreshStore, one in registerSearch's "_p1" figure and one in registerWorstSearch's "search_" figure. The third is a local `search` lambda in the "cancel_" figure. That lambda runs once, untimed, on a freshly opened store to learn how long the search takes. It runs again inside the try block, where a ConversationStoreError counts as a stop only if the flag was raised. Nothing forces the three to agree. The cancel figure matters most here, because its untimed run sets raiseAfter, which is the smaller of kCancelAfter and half the elapsed time. If its request differed from the one whose cancellation it times, the timing would be wrong without any error showing it.

I plan to add one free function, searchFirstPage, taking the store and the query and keeping the DoNotOptimize wrapper. The two measureOnFreshStore lambdas shrink to a call to it. The cancel figure's local lambda goes away, and both of its uses call the function directly. Keeping a lambda per figure would also work, but that is exactly how the copies arose. A free function placed just before registerSearch is visible to registerWorstSearch too, and its short comment ties it to the tool's request. I am not touching the third-page figure, because it asks for a different page and is probably built differently.

The edge cases concern lifetimes and captures. The untimed call passes *memory::ConversationStore::open(std::nullopt, true) straight in. Binding that to a reference parameter keeps the temporary alive until the call ends, just as passing it to the lambda did. The query now travels as an argument instead of through a by-reference capture, which does not change what is searched. DoNotOptimize stays inside the function, so the result is still kept from being optimized away. The try/catch and the check on `raised` stay as they are.

No other code needs to change for this. There is no new behaviour to test, so the check is that the benchmarks still build and that each figure still registers and runs with its current id and title. The "_p1", "search_" and "cancel_" figures should report the same kind of measurement as before. The cancel figure should still rethrow a ConversationStoreError that arrives before the flag is raised.